The gang programmer's main function exits with bare numbers: 0, 1, 2 and 3, plus gang::unrecorded_exit_code for boards that were programmed but not recorded. The same codes are also written as bare numbers where the run record names its outcomes and where a board's run is judged. If one place changes and another does not, scripts and logs read an exit status differently from how orlik-gang and vantrel mean it. Every exit status should come from one shared set of named codes, and each code's meaning should stay exactly as it is today.

Today main returns 0 when it stops on a successful parse or when every board is done. It returns 2 for a usage error, for two names that resolve to the same port, for a console folder that cannot be made, and when every board's run refused its files. It returns 1 when no free USB serial port is found, and gang::unrecorded_exit_code when every board was programmed but some were not recorded. It ends with any_opened ? 3 : 1. The all_refused_files check compares each board's exit_code with a bare 2. These numbers are the same ones the run record's outcome_name maps to "programmed", "no-board", "refused" and "incomplete", so the meaning currently lives in several places that must agree.

The record side is moving to named constants in record/exit_codes.h: exit_success, exit_no_board, exit_usage, exit_incomplete, exit_unrecorded and exit_signal_base. The board run code already compares against record::exit_unrecorded and record::exit_signal_base. So the gang's main should use the same names and drop its own unrecorded_exit_code. Keeping a gang-local alias would leave two sources for one value. Each literal maps directly to a name: 0 to exit_success, 1 to exit_no_board, 2 to exit_usage, 3 to exit_incomplete.

The order of the final decisions has to stay the same. First comes all done, then all programmed, then ending by signal when one stopped the gang, then all refused, then opened-or-not. The one comparison that is not a return, b.exit_code == exit_usage, must use the same constant that vantrel returns for a refusal. Otherwise all_refused_files quietly stops matching. I also need to check that this file includes the record exit-codes header, either directly or through a header it already pulls in, and that nothing else still refers to gang::unrecorded_exit_code.

A test should pin down the numeric values, so that the names cannot drift: exit_success is 0, exit_no_board 1, exit_usage 2, exit_incomplete 3, and exit_signal_base 128. It should also check the gang's final code for each case: all done, all programmed with some unrecorded, all refused, some ports opened, and none opened. For the refused case, the boards' exit codes should be set to the usage code.